Saving a document as SNA refuses too often and trusts too much. When the records of one snapshot cannot be told from a neighbour's, the save is always refused, even when every way the records could be divided gives the same SNA. When the current record could belong to either of two snapshots, one owner is picked without checking. And a single snapshot covering the whole document is written straight through even when its extent is uncertain. The save should succeed exactly when every possible reading gives the same file, and be refused otherwise, so registers are never joined to another snapshot's memory.

Today writesnafile takes the snapshot ranges from findsnapshots. If there is one range spanning every record, it writes the whole file. Otherwise it takes the single range that snapshotofrecord gives for the focused record and refuses with sna_undetermined whenever that range is not determined. Two things are wrong with this. An undetermined range is refused even when the ambiguity makes no difference to the bytes written. And a record that two snapshots could own is settled by whatever snapshotofrecord returns. The whole-file shortcut also skips the determined check, so it can write a guess.

My plan is to ask for every snapshot the current record could belong to, through snapshotsofrecord. For each, I ask for every span its records could run over, through snapshotspans. I write each candidate into its own TMemoryStream. The first result and its bytes become the reference. Any candidate that gives a different code, or different bytes when the code is sna_ok, makes the save refused. An empty span list is also a refusal. Only when all agree do I write the kept bytes into the real stream, so a refusal leaves the stream as it was. I am choosing to compare whole outputs over finer rules about which records matter, because only the output decides whether a guess could mix two machines. Since `determined` becomes a call, the shortcut gains that check, and snapshotranges needs matching changes.

The skipped-records report still uses one range, the first candidate's first..last, which I should keep in mind when owners disagree but the output agrees. Tests should generate mixed documents of snapshots, tapes, screens and disks. They should check that every save equals the current snapshot file's SNA saved alone, or is refused only where a record could change hands and change what is written.